Right now any web page open in a browser can switch the display's page. A page on another site, in another tab, on this PC or elsewhere on the network, can send POST /page and the browser sends it without asking. Page switches should be accepted only from the display's own page. Scripts and curl, which send no Origin, should keep working as they do today.

Today the web view handles POST /page by reading the body alone. "1" or "2" gets 204 and switches the page, and "3" gets 400. Nothing checks where the request comes from. A plain form POST needs no preflight, so a foreign page's request reaches us like the display's own. I plan to compare the Origin header with the Host header and answer 403 when they differ. Requests without an Origin pass, because browsers add it on cross-site POSTs and curl does not. I could require a token or a custom header instead, but that would break existing scripts and mean changing the page's JavaScript. Matching against Host keeps the display's own page working under whatever name or address it is reached by.

The edge cases need care. Host names compare case-insensitively, so "X:8080" matches "http://x:8080". Default ports may be written on one side only, so the origin scheme's default port, ":80" or ":443", is stripped before comparing. A different port counts as a different site. "null" has no scheme, from a sandboxed or file page, and is refused. The test table should pin each case: a same-origin request with different case gets 204 and switches to page 2. Another host, another port and "null" each get 403, and the third column, probably the page switched to, stays 0. The existing cases without an Origin keep their current answers.